Looking at a site that another program writes to can freeze the window. Each read of that site's change count also moves whatever the other program left in the database log into the file. After a long run whose log a reader held back, that move can take a long time, and the look may be running on a window's thread. A look should only read, and the UI should stay responsive.

Today StoredSetting opens a connection of its own and reads one setting. With AfterReading::kCheckpoint, which StoredChangeCount always passes, it then calls CheckpointDatabase on that connection. The checkpoint is there so that another program's unit of work reaches the file even when a reader kept that program's own checkpoint from doing it. The cost is the whole log, though. If a reader held the log back for a long run, it holds all of that run's pages, and the checkpoint writes them out inside a look that may be on a window's thread. I am removing the enum and the parameter, so StoredSetting only reads and returns ReadSetting's result. I am not keeping the checkpoint and making it cheaper, because any checkpoint on this path is bounded by however much the log holds.

The duty to move the log still exists. It shifts to the end of the round: the scheduler now moves what a round found into the files on a thread of its own, one move at a time. The comment on StoredChangeCount says WrittenSinceLastLook owes this, and that code still needs a check to confirm it actually triggers the move. Any other callers that relied on the kCheckpoint argument also need a look. A test should pin down that reading the change count leaves the other program's log uncheckpointed, that the value is still read correctly, that an empty path or unreadable database still gives nothing, and that the log is moved after the round.